Every time the sheet tab bar takes the store's sheets, it builds a hash index over all former tab places before it can reuse their measured widths. Sheets are usually added, deleted or renamed one at a time, so the order barely changes, and building a full map each time is wasted work in workbooks with many sheets. The tab bar should reuse the kept measures as it does now, with less overhead in the common case.

Today takeSheets reserves and fills an unordered_map from each places_ entry's id to its index, then looks every sheet up in it. A sheet keeps its former Place when the id is found and the name is unchanged; otherwise it gets a new width from SheetTabButton::widthFor. The map build costs a hash insert per former place on every call, even though the new sheet order nearly always matches the old one. I plan to walk the former places alongside the sheets with a running guess: check places_[guess] and places_[guess+1], stopping at places_.size(). After a deleted sheet the next sheet sits one slot ahead, and after an added sheet the next old place is still at the guess, so both cases hit the small window. When the window misses, as with a reorder or a brand-new sheet, I build the map lazily once and fall back to it. The emptiness check is enough to tell whether the map is built, because a map built from a non-empty places_ is never empty, and with places_ empty the rebuild loop adds nothing. After a hit, guess moves to one past the found place.

Edge cases: the first call with empty places_, a new sheet whose id is missing everywhere (returns null and gets measured), and a moved sheet found through the map, which moves guess to one past its old position. A test should check that a rename still remeasures, and that add, delete and reorder keep the cached widths correct.